While the About box is open, the main window is disabled. A click on it, or the main window being in full screen, can still bring the main window in front and hide the box. The help window has the same problem. The user is then left with a main window that takes no input and no visible box to close. Both windows should stay above the main window, the way a dialog does, and the box should keep taking input while the main window is disabled.

Today the About box disables the main window in Form_Load and centres itself. Nothing tells the window manager that the box belongs to the main window. Without a transient parent, the window manager treats the two as unrelated top-level windows. A click on the disabled main window, or a full-screen main window, can then cover the box. The fix is to create native handles for both windows in the frmAbout constructor, before Form_Load, and to set the main window's handle as the box's transient parent. I prefer this to parenting the box as a Qt::Dialog child or making it modal. The box already disables the main window itself, and I want to keep that behaviour and the way it is placed.

Creating the handle early has a side effect: frameGeometry() at load may now include the frame as far as the window system knows it. The centring test should therefore compare against a->frameGeometry().size() rather than a->size(), and the comment in Form_Load needs updating to match. The help window needs the same transient-parent link, and where it is created still needs a look.

A new test should wait for the main window to be exposed and then open the box. It should check that the box's windowHandle()->transientParent() is the main window's handle. It should also check that the main window is disabled while the box is enabled, and close the box with SSCommand1. Then it should trigger mnuContents and make the same transient-parent check on the help window.